The comments on the tab bar's and the container pages' batching promise that batched tabs are laid out only once and cost nothing, so thousands of tabs stay quick. That is not true. The comments should say what batching really saves and what it still costs, so no one relies on the false promise.

The comment on PageTabBar's beginBatch and endBatch says that tabs added between the calls are laid out once, at the end, and that a hidden tab costs nothing. Both parts of that are misleading. Qt still lays out every tab on each insert to find the one under the mouse. Keeping batched tabs hidden only means each hidden tab is passed over without being measured. The pass over all n tabs still runs on each of n inserts, so the cost stays n * n. ContainerPages repeats the same promise in its class comment ("stays quick with thousands of tabs") and in its batch comment.

I am correcting the wording rather than the behaviour. QTabBar probably offers no bulk insert, so truly avoiding the quadratic pass needs a tab strip that takes all its tabs at once, which is a larger piece of work. The comment will name that as the real way out. ContainerPages' comments will say only that batched pages have their tabs shown at the end, and will point to PageTabBar for the cost. If a test exists, it should pin down that tabs added inside a batch stay hidden until endBatch and are shown afterwards.